The statistics window has no way to see how a player does on each double: there is no per-double hit rate. Add a "Doppel" view next to "Detailiert" and "Ziel u. Treffer". It should show one row per double, D1 through D20 plus Bull, with darts thrown, hits and percentage, both for a single game type and for "Alle". This matters because checkout practice depends on knowing which doubles fail. The detailed count-down table also gains columns, and it must still fit on ordinary screens.

This screen test already opens the statistics window, switches to "Detailiert" and checks that the detail table stays inside the available screen area. The comment says fourteen columns fit a 1366-pixel-wide screen. The count-down column list is growing to eighteen, with First 9, 180er, Checkout % and Legs added before the date columns, so the comment needs to say eighteen. I keep the 1366 threshold and check that the wider table still fits there.

The new doubles view needs its own screenshot check, and it needs data that fills eight of its rows: D20, D17, D14, D11, D8, D5, D2 and Bull. I add forty legs of 301 double-out for anna. Each leg opens with T20 T20 T20. The second turn uses a treble from 7 to 21 in steps of 2. Where the treble would be 21, I use T20 LS11 instead, which leaves 50 for the bull. That leaves 40, 34, and so on down to 4, or 50. The third turn either hits the matching double or lands on its single, and for the bull case the miss is SS25. The hit/miss pattern varies with the leg number so that rows get both hits and misses.

Then I select "301 DO" in cmbStatsType, click "Doppel", and flush posted events so the layout settles. I assert that the table has 21 rows, that the window geometry stays inside the available area, and that the cells show whole (ExpectWholeCells). The doubles panel puts a word-wrapped rule label beside the table, so width is the probable risk. The test needs a QComboBox include for this.